The stream search reads the bytes before every occurrence of the search string to find where its line starts, so busy lines are read again and again. Each byte should be read about once, and the answers must stay the same as the in-memory engine's.

Today searchLines handles each occurrence by calling memrchr back to the last terminator to find the line's start. It then runs memchr forward for the line's end, builds the text with its first and last byte dropped, and tests it. I mean to decide instead from the bytes beside the hit. If the byte before the hit ends a line, the hit takes the line's first byte, including the byte right after the LF of a CR LF. If the hit reaches lineEnd, it takes the last byte. The memchr for the end can start past the string, which holds no line end. Only a hit that must be tested or handed to m_onHit looks back for its start. An all-products substring search can skip that, and LineMatcher needs a way to say so.

Tests comparing against the engine should pin down hits after a CR LF, a lone LF and doubled LFs. They should also cover hits at the byte before each kind of line end, in the first and last lines, and among empty fields.